Values from a capture's header, such as the port name, device path, program and line settings, are shown as they are written in the file. A capture sent in to support can therefore carry raw escape sequences or other control characters that set a terminal's title when the capture is listed. It can also carry text-direction marks that reverse the rest of a message. Header values should be shown with control characters and direction marks written out as visible escapes. Ordinary text, including accented letters and harmless formatting characters next to those ranges, should stay unchanged.

Everything a capture's header contains comes from a file that may have been written anywhere and then handed to us. The reader returns `program`, `portName`, `devicePath`, `vidPid` and `line` as plain strings, and these probably reach the terminal or the user interface untouched. C0 controls, DEL and the C1 range (ESC in particular, and also the 0x9f form) can drive a terminal. Bidi controls such as U+202E or the isolates U+2066–U+2069 can flip the text that follows them. I want a single helper in its own header, `visibleText`, that every place showing header values can call. Fixing each display site separately would drift apart over time.

The helper writes C0, DEL and C1 characters as `\xNN`, so ESC becomes `\x1b`, BEL becomes `\x07` and U+009F becomes `\x9f`. It writes the direction marks as `\uNNNN`: U+061C, U+200E, U+202E, U+2066 and U+2069. The ranges must be exact. Characters just outside them have to pass through: U+00A0, U+200D (the joiner that emoji and many scripts need), U+202F and U+206A. Escaping every character in the Unicode format category would be simpler, but it would break the joiner and mangle real names. So I pick the specific code points and leave the category alone. Printable text, including "Jürgen's 100%", stays as it is. A literal backslash in the input might also need thought, so that escaped output cannot be confused with real input. That still needs a decision in the helper.

The call sites that print header fields, such as the capture listing and the download report, still need a look, so that each of them passes its values through the helper.

For tests, I add a data-driven `shownValues` to the capture tests with four rows: plain text, the control characters, the direction marks and their neighbours. While I am in that file I also extend `roundTrip` so that `discarded` and `waitMs` are written and read back. Its check that their sum is 2 is a cheap guard that both fields survive the round trip.